An emphasis or strikethrough opener followed by a "[" that never becomes a link gets the wrong closer. When the "[" has no matching "]", or its "]" is not followed by an address, the closer search picks the first star (or tilde pair) after the "[" even if that star sits inside a code span or an HTML tag. The code span is then lost. For example, "*a [b `*` c" should stay literal text around a code span. A "[" that makes no link should be ordinary text, so the closer search runs through it exactly as it runs anywhere else.

In `emphasisStep`, when the search for a closer `c` meets a "[", it looks for the "]" that ends the link text, using `linkTextEnd` and falling back to the first unescaped "]". It then takes `firstC = nextUnescaped(c, j + 1, limit)` and keeps it as the result if it comes before that bracket. `nextUnescaped` only skips escapes, not code spans or tags, so a star inside "`*`" or inside `<i x="*">` becomes the closer. When there is no "]", the step returns `limit` with that star still set as the result. When the "]" has no "(" or "[" after it, `done` is set from the remembered star. When a real link follows, `*result` is reset to `kNone` and the search resumes after the address. So the bad pick only hurts a bracket that opens no link.

My fix splits the two uses. For `c != ']'`, I ask one question: does this "[" open a link? A new helper, `bracketLinkEnd`, returns one past the link's "(...)" or "[...]". It returns `kNone` when there is no "]", no address after it, or no close to the address. If there is a link, the step jumps past it, which matches the old net effect. If there is none, it returns `j + 1` with `done` false, so the normal loop handles the rest and already skips code spans and tags. I prefer this to teaching the in-bracket scan about code spans: it would duplicate that logic, and the text after a non-link "[" is not special anyway. A side effect is that an unclosed "(" address no longer ends the search at `limit`. That bracket just counts as text too.

The `c == ']'` path, the link text's own search, keeps its behaviour. There `firstC` is the first unescaped "]", which always equals `closeBracket`, so `remembered` was always `kNone`. I can drop it and always look for `innerC` inside the address. The header needs the new private declaration.

Tests should cover a "[" with no "]" before a code span containing the closer. They should also cover a strikethrough "~~" with the same shape, and a "[ ... ]" with no address whose "]" comes after a tag holding a star. Here the real closer after the tag must still be found, as in `*g [h <i x="*"> j] k*`. Finally, a "[" inside a formula must count as no link, so the code span after it survives. I still need to confirm that the formula case is skipped elsewhere before it reaches this step.